Every profiled event currently calls `threading.current_thread()` and reads the thread's `name`. Both are Python-level calls, and on hot code they take a real share of the profiling overhead. The running thread's identity should be reused between events. A renamed thread or a replaced `threading.current_thread` must still show up at once. A forked child must not report the parent's thread identity.

The lookup is moving from a fresh call on each event to a cached answer. The cache is kept on each thread's state as `identity` and checked against `threading.current_thread` and the thread's `_name`. That cache holds owned Python objects: the `current_thread` function, the Thread object and its `_name`. So this file has to treat them like the call frames it already manages. `profiler_traverse` must visit the function and the thread, because a Thread object can reach back to the profiler, and that cycle has to stay collectable. `profiler_clear` must reset the identity next to clearing `call_frames`. That drops the references and also stops a later event from trusting a half-torn-down cache. I also replace the bare `Py_DECREF(type)` in `profiler_dealloc` with an `Owned::steal`, so that reference is released the same RAII way and a comment says why the heap type is owned.

Fork is the subtle case. `adopt_after_fork` keeps the entry whose key matches the calling thread. That thread's native id is new in the child, and the Thread object may be new too. A surviving cache would keep serving the parent's identity, so I reset it there. A test should pin down four things. A mid-run `thread.name = ...` appears in later records. A patched `threading.current_thread` is honoured. A forked child records its own native id. A profiler whose only path to freedom runs through a Thread object is still collected by `gc.collect()`.